The data units and their tests are written in SQLite's dialect. They use typeof(), group_concat(), the sqlite_sequence table, a bound value tested with "? IS NULL", and table locking for writes. Against a PostgreSQL working day we have no check that any of these behave as they do in SQLite. Nothing confirms that an AUTOINCREMENT key stays counted after its row is deleted, or that a write lock lasts exactly until the transaction ends. I want the PostgreSQL test suite to prove that each of these idioms has a working counterpart on the server, so the same units can run there unchanged.

The PostgreSQL test suite covers connection, ident case handling, failed statements and triggers. It never checks the SQLite idioms the data units actually send. Other test helpers now pass their SQL through Db::sqlFor, and UProvera gains a path that reads items and writes flags itself when the server cannot run the program's own functions. So server support is arriving across the code, and this suite should fix the expected behaviour of each translated idiom on a real server.

Both new tests need a working-day schema, not just the bare server. I plan a small helper, radniDan. It gets the server through server(), opens it with Db::postgres on the Zirevor902 schema name, and prepares that schema with Schema::preparePostgres. It returns nullopt when there is no server, so each test can QSKIP with the LABHOST_PG_INI hint. A failed prepare is a broken setup, not a skip, so it calls qFatal with the error text.

The first test works through the idioms on tblSifrarnikKanala. It inserts three channels, reads the max key and deletes them all. Then sqlite_sequence must still report that max, which is SQLite's AUTOINCREMENT guarantee, and a table never written to, tblKontrolnePotvrde, must report 0. Next it inserts two rows, one of them with a real, an integer, a text and a NULL, and expects typeof() on that row to give "real integer text null". The idiom the units rely on is group_concat with a separator over an ordered subquery, so it should give "4|5". Last, "? IS NULL OR col = ?" has to work with a bound NULL and with a bound value. On PostgreSQL an untyped NULL parameter is the tricky case, so I test both and expect counts of 2 and 1.

Making sqlite_sequence visible on the server has a side effect. The helper kolonePostgres lists columns from information_schema and excludes only labhost_verzija. If sqlite_sequence is a view or table in the schema, it will show up in that column comparison. So I change the filter to NOT IN both names.

The second test covers Db::lockForWriting. Inside a Db::Transaction it takes the lock on tblKontrolniRezultati. Then it asks pg_locks, joined to pg_class, for an ExclusiveLock held by pg_backend_pid() on the lower-case relation name, and expects one. After commit the count must be 0, which proves the lock is tied to the transaction and not the session. Locking a table that does not exist, tblNema, inside a transaction must throw Db::Error rather than pass silently. The relname must be lower case because PostgreSQL folds unquoted identifiers. The lock mode checked is ExclusiveLock, which still lets readers through. If lockForWriting chooses another mode, the query has to follow it.

Querying pg_locks directly, instead of trying to block from a second connection, keeps the test single-connection and deterministic, with no timeouts. Reusing the existing Db::run and Db::first helpers means the statements go through the same path the units use, so the test also covers the translation layer.